Every record read from a locked dictionary file goes to disk, one small positioned read per record. Long lookups and walks therefore cost a system call per record. While the file is locked, reads should be served from memory. They must stay exactly in agreement with the file through writes and appends, and memory use must stay bounded.

Today TRecordFile::Read checks that n is not negative and then calls ReadExactAt at n * kRecordSize for every request. When the constructor takes a lock, no other program writes the file, so only our own Write calls change it. That means bytes read once stay valid. I'll decide this in the constructor from the lock and keep pages of records in a map keyed by page number. Each page is filled with one ReadRange call and holds at most kPageRecords records. Without a lock, reads go straight to the file as before. I considered caching single records, but pages turn sequential walks into few reads. To bound memory, I clear the whole map once it holds kMaxCachedPages, which is simpler than an LRU.

In cached mode, reads at or past recordCount_ must throw, and the last page may be short. Write writes the file first and then patches the page if it is cached. An append onto the end of a short last page is pushed onto it. A write further past that end drops the page. A test should apply random reads, overwrites and appends against a model across page boundaries, and then compare the file bytes with the model.